When another user changes the field a list is sorted by, re-placing the rows after a fresh read gives up as soon as any row shown is found out of its old order. The grid then loses its careful update: rows are not kept in place and the user's marks and anchor do not follow the rows they were on. The list should instead keep as many shown rows in place as it can, move the changed rows to their new positions, and drop or add the others. Marks and the selection anchor should stay with their rows, including the rows that moved.

Today `ListModel::placeRows` maps each key from the fresh read that was already shown to its new index in `at`. It then walks the shown `rows` in grid order, and the first time a new place is lower than the one before it returns 0 with nothing done. Only when every surviving row keeps its relative order does it remove the rows that are gone and insert the new keys up to `last`, the place of the last surviving row. The order breaks whenever another user edits a sort field on one row, because that row jumps, so this careful path is skipped in the very case where the list is live.

My plan is to treat the surviving rows as one sequence of new places and keep the longest rising run through it. I find that run with the usual patience method: `tails` holds the smallest tail for each run length, `tailAt` records which element sits there, and `previous` links each element back so the run can be rebuilt. The keys on that run go into `kept`, and `last` becomes the place of its final element. Every other surviving row counts as moved. I considered returning 0 only when "too much" changed, but any such threshold is arbitrary. The longest run is the most rows that can stay still, and every other row up to `last` then costs at most two model moves.

The steps go in order. I remove, from the bottom up, the rows that are gone and the rows whose new place lies past `last`. Those rows belong to the part after the kept region and will be read with it later. I build `now`, the surviving keys in grid order, and send each non-kept key to the bottom with `beginMoveRows`. Then I walk rows 0 to `last`. A row that already matches `keys[row]` stays. A key that was shown is found further down in `now` and moved up. Anything else is inserted. Qt's destination for `beginMoveRows` is counted before the move, so a downward move needs `to + 1`. That is why the lambda takes `to` as the rows stand after the move. Moves leave `rows_` unchanged, so `rows_ - before` still reports the net count.

The view has to follow these moves. DataGrid does not listen to `rowsMoved` yet, so it needs a handler. The model moves one row at a time, so the handler can turn `before` back into the final row and shift every mark, the `markSet_` copy and `anchorRow_` by one where they lie between the two positions. Whether other per-row state in the grid needs the same treatment still needs a look.

Tests should cover several cases: one row moved up and one moved down, with the rest kept and no reset; a row moved past the last kept row, which must disappear and not be placed; rows added and removed mixed with moves; and marks and the anchor following both the moved row and the rows it passed. A case where every row survives in order should produce exactly the inserts and removes the old code did.